The check that a module stored every pixel of a frame, and its "did not store the whole frame … it may be out of memory" message, is written out twice. It lives in the runner's filterFrame and again in the kit's Filter::process. The two copies can drift apart. They should share one rule and one wording, and their behaviour should not change.

Today filterFrame takes the difference in colourStores and alphaStores over the run and multiplies width by height as a long. It throws HostError when either count is below the pixel count. Filter::process in oru_kit does the same comparison on its FrameCalls and builds the same message word for word, but throws Error with kFrame. Only the exception type differs. So I want a free function in oru_runner, declared next to HostFrame, that takes the two store counts and the pixel count. It returns an empty string when both counts are at least the pixel count, and the message otherwise.

I am not making the helper throw, because the two callers need different exception types. Returning a string keeps each caller's own error. The condition stays exactly as it is, a count below pixels, so a store count above the pixel count is still accepted. The header needs <string>.

A test should pin down three things: empty output at equality, the message when only alpha falls short, and a zero-pixel frame passing.